The same "find the first record with this key in a KeyVal array" linear search is written out several times: in the cache get/set code, in keyval_correct, and inline in the night-scheme image builder in newSchemeFileImage. The copies could drift apart in subtle ways, such as first versus last match or how a missing key is reported. I want a single shared lookup used everywhere, so that all KeyVal lookups behave the same and any change is made in one place.

Right now this file has a private findInRow in an anonymous namespace. It walks the row from index 0 up to m_nKeyValSum, returns the first index whose key matches, and returns -1 otherwise. setKeyValToCache and getKeyValFromCache both use its result as the return value, so the -1 for "not found" is part of their contract to callers. The IA-interface file has an identical findFirstKey. The scheme-file code has an open-coded loop that overwrites the first match and breaks. Three copies of the same idea is the problem. I could pick one of the existing helpers and expose it. Neither name fits as a shared utility, though, and both live in anonymous namespaces tied to one file. So I'm moving the lookup to a header under SensorKeyVal and calling it findKeyVal.

The shared function has to keep exactly what the current copies do: search from the start, return the first match (not the last), return an int index, and return -1 on a miss. The -1 matters because it reaches callers of the cache API, and keyval_correct checks index < 0 to log and skip. The inline loop only ever touched the first match, so switching it over keeps its behaviour, and a miss still leaves the buffer unchanged.

A test should pin down four cases: first match when a key is duplicated, -1 on an empty row, -1 for an absent key, and the correct index for the last element. I should also grep the project for any other hand-written key scans that can move to the shared lookup.